The help tests find the built help library and Zorvik.chm by reading the ZORVIK_BIN_DIR environment variable directly in each test and joining paths by hand. If the variable is unset, the tests crash instead of failing clearly. The tests should locate the build output in one consistent, well-behaved way.

Right now MenuHelp::SetUp, the Viewer suite setup and the ZorvikHelp test each call std::getenv("ZORVIK_BIN_DIR") themselves and add a "/" before kHtmlHelpLibrary or "Zorvik.chm". When the variable is missing, getenv returns null. Building a std::string from a null pointer is undefined behaviour, so the test binary can crash instead of reporting a failure. The same three-step lookup is also copied in each place.

I'll put one helper, testsupport::BinDir(), in the shared test support header. It returns the directory with its trailing separator already added, so callers just append the file name. That also rules out doubled or missing slashes. The Viewer and hxchm test files need the support/TestSupport.h include. MenuHelp probably has it already, since it uses TempDir and ReadBytes. Other getenv call sites should be checked too. A test should pin down that BinDir ends in a separator and that a missing variable gives a readable failure.